The main window's Location button is still a placeholder. Clicking it, or the location and postcode labels, does not let the user pick a site, search by town name or postcode, or look at the climate data. The site decides which climate file a house is simulated and rated in, so without these dialogs a user cannot set where the house is. Wanted: the Location button opens the site dialog. The two labels open the name and postcode searches. From the climate details, the user can open a printable summary table, and a missing or damaged climate file is reported clearly.

Today ApplicationForms creates the analysis, project details, report, settings and source dialogs and hands the main-window ones to main.Dialogs. Nothing builds the location family. The main window declares SBlocation as a later button with no handler, and MainDialogs has no pointers for site dialogs. The dialog classes exist in their own headers, so I need to construct them here and wire them in.

TLocationForm comes first because the name search, postcode search and climate details dialogs all take a reference to it. It also needs the main window's LocationLabel, PCLabel and ClimateLabel so it can update them when the site changes. I pass those as a small MainSiteLabels bundle rather than the whole TMainForm. The climate summary is different. It opens from the modal climate details dialog and has to stay usable beside it, so its parent is ClimateDetailsForm.get() rather than &main. That means it must be created after ClimateDetailsForm. Only the location, name and postcode dialogs go into main.Dialogs, because the main window opens only those. Climate details is reached through the location form, so main.Dialogs does not need it. In the main window, SBlocation becomes a real button connected to SBlocationClick, and the label clicks go to the searches.

Tests should check the following. A postcode search such as 0870 sets the climate file the simulation then uses, climat05.TXT. The details charts show a negative monthly minimum correctly. The summary table writes its file and prints. Closing details also hides the summary. A missing file clears stale statistics and names the file without an error box. A damaged file does show up in the error box.